The test and input sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long `std::system` commands, `runGame` argument lists and `line.find` conditions. Trailing comments on the input-script strings sit at uneven columns, some with only one space before the `//`. A few include lists are out of alphabetical order. This makes the files harder to read and review, and it adds formatting noise to unrelated changes. The wanted outcome is one consistent layout across these files, with no change at all to what the code or the tests do.

In this music-choice flow test, several statements run well past a 100-column width: the `ASSERT_EQ(std::system(...))` call that builds the sox and lame command, the `support::runGame` argument list, and the two `line.find` conditions in the trace loop. The script string's trailing comments are aligned by hand, and they drift. The line for moving past ".." to song.mp3 has a single space before its comment, while the others have more. The other files have the same problems. The `kActions` table uses uneven column padding, and the `kButtons` table's first row runs past 100 columns. One file has a stray blank line before `namespace {`. Two include blocks list `run_options.h` or `settings.h` out of alphabetical order.

The cause is that these files were formatted by hand, or at a wider width than the one now wanted. Every later edit shifts their alignment a little more. I don't want to fix individual lines by taste. I want to apply one mechanical layout everywhere: a 100-column wrap, two spaces before trailing comments, comment blocks aligned as the formatter decides, and includes sorted. Then the next person's formatter run leaves these files alone. Reflowing only this test would leave the button tables and the pad tests still differing, so all of them should change together.

The main risk is changing behavior by accident. The shell command for `std::system` is built from adjacent string pieces joined with `+`. Rewrapping may move the breaks between pieces, but the pieces must still join into the same command, including the quotes around each path and the `&&` between sox and lame. The input script is the same: each literal such as `"DOWN\n-\nCROSS\n- x3\n"` must keep its exact content, because the scripted frame counts decide where the game is when the path box shows and when music starts. Only the whitespace outside the literals may move.

The same holds for the `runGame` argument vectors. The order of `--ms-root`, `--map`, `--input`, `--trace` and `--audio-out` with their values must stay exactly as it is. In the `kActions` table, the entry order must stay in step with the action indices up to `BA_COUNT`, because `bindFormat` walks it by index. In the trace loop, the `&&` conditions stay the same and only break across lines. The reordered includes should be harmless, since each header should stand on its own, but that is worth checking when it builds.

No new test is needed, because nothing about behavior changes. The existing tests are the check. The music flow test should still see the message box naming ms0:/MUSIC/song.mp3 and an MP3 load with ok true followed by a play. The name flow test should still store "AB        ", and the pad and script-parsing expectations should hold exactly as before. If the project has a formatting check, it should report these files as clean afterward.